On the mahjong table's player detail board, the clear-zero button appears whenever the board appears, even when its own rule says it should stay hidden. It should show only when that rule allows, like the report button, and stay hidden when the board is refreshed or reopened.

Today ShowPlayerDetail adds clearZero_ through AddBoardButton, which attaches every board button with the same child links, kChildLinks. Those links probably carry show and activate from the board down to the child. So whatever visibility the frame sets on clearZero_ is likely overridden the next time the board is shown or redrawn, for example when the hall answers an ask or a refresh happens. Hiding the button again after each show would be fragile, because every path that reshows the board would need to remember to do it.

Instead I am giving AddBoardButton an optional flag that picks a separate link set (kOptionalBoardButtonLinks instead of kBoardButtonLinks). I need to check that this set keeps position, z and teardown tied to the board but drops visibility. Then clearZero_ passes true, as the report button does. The close and recharge buttons keep the default. A test should open the board for a user whose rule hides clear-zero, then refresh it and confirm the button stays hidden. It should also confirm the button shows when the rule allows and that recharge still follows the board.